When an echo run starts, the keyer window raises itself and shows a hint about what to do if the window manager keeps the keyboard elsewhere. The hint stays up even after the trainee's keys are plainly arriving, which is clutter and a bit misleading. It should show only until a key reaches the window.

Today KeyerWindow has takeKeyboard and showKeyboardHint. They raise the window and put up m_keyboardHint when an echo run begins. Nothing records whether the keyboard actually arrived, so the hint probably stays visible for the whole run. The cleanest signal that focus worked is a key actually reaching this window. I'll track that with a bool, m_keyedHere, plus a keyedHere() helper that sets it and hides the hint. This is better than guessing from focus state or window activation, which window managers report unreliably.

The flag has to reset whenever the window loses the keyboard, so a later run, or a focus steal mid-run, shows the hint again. The implementation file needs the key path (probably via KeyArea or the window's key handling) to call keyedHere(). It also needs focus-out and takeKeyboard to clear the flag, and showKeyboardHint to skip when the flag is set. The class comment also changes. Tests should check that the hint hides on the first key, stays hidden while further keys arrive, and returns after the window loses focus.